Under a dark desktop palette, the main form's radio buttons and check box can look wrong: the form stays light grey, but a checked mark gets drawn dark inside a dark circle, so it reads as unchecked. Tests should be able to look at windows under a dark palette. Right now the dark colours are written out inline inside the screenshot test, and the helper that waits for a modal window to appear is private to the issue-dialog tests. Other tests, such as a check of the form under a dark palette, need both.

The shared test header currently holds the demo window fixture and the Lines alias. It offers no way to switch to a dark palette, and no way to act on a dialog or menu while its own event loop runs. The Screenshots test builds its dark QPalette by hand, setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and a disabled Text colour. The issue-dialog tests keep a when_shown helper in an anonymous namespace. That helper polls the top-level widgets every 10 ms for a visible one with the given object name, stops and deleteLaters its timer, then runs the callback.

I am moving both into the header as inline functions in namespace demo. I am not copying them into each test file, because a second copy of the palette would drift from the screenshot's. dark_palette() returns exactly the colours the screenshot test uses, so its output does not change. when_shown keeps its behaviour. I am only widening its comment to cover menus, since a menu also runs its own loop. The header now needs QApplication, QPalette, QTimer and <functional>.

Afterwards, the screenshot test calls dark_palette(), and the issue-dialog file drops its private copy. Otherwise the two would clash or shadow each other. The includes left in that file probably need a look. A test for the form fix should set dark_palette() on the application and check that the form's radio buttons and check box still carry light colours with dark text, so a checked mark stays visible. One edge case: a when_shown timer whose window never appears keeps polling, so tests should make sure the window really opens.